Several test suites build their own FilterRecord by hand, with their own buffers, handles and abort and progress procedures, instead of using our filter host. They drift from how real hosts behave. Nothing can make a host misbehave in the ways real ones do: clipping or tiling rectangles, padding pixels and rows, leaving column bytes at zero, understating row or column bytes, delivering the wrong planes, or leaving a buffer null. So the plug-in's checks of what it was given go untested. The test host should serve every suite, including tests that drive parts of the plug-in directly.

Today the filter host fills a FilterRecord, serves rectangles through advanceState into plain byte vectors (inBuffer_, outBuffer_, maskBuffer_), and keeps servedOut_ and servedOutLo_/servedOutHi_ so it can commit the output. HostImage and MakeImage live in this header. HostQuirks covers only a few host quirks: no handle procs, null platform data, no advanceState, an advanceState error, an abort from a given poll on, and a throwing callback. The driver tests and the pixel-conversion tests build their own records beside it. They have a global CheckLog pointer, CountingAbort, RecordingProgress, NewHandle for parameters, and hand-computed row bytes, so two fake hosts exist and only one is maintained.

I want one host for everything. The first thing in the way is that Call always refills the record before calling the plug-in, so a test cannot edit the record and then drive a function directly. I am adding a way to fill the record and make this host current without calling anything, and a way to call a selector with the record exactly as the test left it. CommitOutput becomes public, because a test that renders into the output buffer itself needs to commit it the way the host would. Input and Output get non-const overloads so tests can edit the documents between calls. A test can also set the output document to something other than a copy of the input, which the driver test needs for its marker fill. SetImage's comment should say that filterRect and wholeSize cover the whole image, because tests now rely on that.

HostImage and the buffer bookkeeping move into their own headers. The linked-host support and the misdelivery helpers probably need HostImage without the whole host. The served-buffer type can carry the layout padding per pixel and per row. One type for in, out and mask beats three vectors plus loose rectangle and plane fields. It also keeps the arithmetic for a padded layout in one place instead of spread through ServeRequests and CommitOutput.

The new quirks fall into two groups. Clipping columns, tiling, serving a shorter mask and serving planes beyond those asked are honest, because the host states what it did in the record. Understated row or column bytes and null in, out or mask data are dishonest or missing deliveries the plug-in has to refuse. noColumnBytes covers hosts that leave inColumnBytes and outColumnBytes at zero for packed pixels. misbehaveFromCall defaults to 1, so the misbehaviour applies from the first advanceState call on. A later value lets a first delivery succeed and a later one go wrong. A private Misbehave step will alter the record after serving. planesOff can be negative, meaning fewer planes than asked, so the plane range must be clamped. tileSize has to clamp against small rectangles.

For the driver tests' cancel-one-render case, abortAtPoll alone is not enough, because it keeps answering yes afterwards. abortOnlyThere makes the abort procedure answer yes at exactly that poll. abortAtPoll of 0 still means never, whatever the flag says. Those tests counted handle disposals through their own procs, so the host now exposes its HandleProcs and a disposed count beside the live count, the disposed count kept globally like the live count.

Tests should pin down four things. The plug-in refuses each dishonest delivery with an error and no out-of-bounds reads. It accepts each honest one and writes only what it was given. Padded layouts round-trip exactly. The cancelled preview stops once and the next render goes through. The driver and pixel-conversion suites need rewriting onto the linked host, and the command-line tool probably needs a look for the HostImage include.